When recovery finishes, the end notice says "Finished" even when some recovered videos are incomplete because parts of them were never found on the card, or nothing of them was found at all. Users have no idea which results to trust. The notice should say how many of the files are partial or empty, out of how many were written. It should keep the existing text about unreadable card ranges and the error text for files that could not be written. Each run's count must start fresh, so an earlier damaged run does not taint a later clean one.

Right now `recoveryFinished(failed, reason, unreadable)` builds its message only from those three values. With no failures it says "Finished". If some card bytes were unreadable, it adds a paragraph saying that many bytes were written as zeros. If files could not be written, it switches to the "could not be written completely into …" text and sets the status to "Recovering finished with errors !". Nothing tells it how each file came out, so a partial or empty video looks the same as an intact one.

The verdict for each file already comes through `recoveryFileJudged(path, verdict, …)`, with verdicts like "intact", "partial" and "empty", and these arrive before the finish call. So the window can tally the verdicts as they come in and use the tally in the notice. I prefer this to adding more arguments to `recoveryFinished`, because the verdict stream already carries the information and the window is where the text is built. The tally has to be cleared once the finish message has been built. Otherwise a clean run after a damaged one would still report the old partials. The test rows rely on this ordering: a row of three intact files after the partial rows must read plain "Finished".

The wording needs care over number and over the mix of outcomes. One partial file reads "1 of 3 files is partial: parts of it were not found on the card.", and two read "2 of 4 files are partial: parts of them…". Empty files alone get "is empty: nothing of it was found on the card." When partial and empty files are mixed, the empty ones count as partial. The text then says "2 of 3 files are partial: parts of them were not found on the card, and nothing at all of 1 of them." The total is every file judged, "1 of 1 files" included, which I keep as written. The unreadable-bytes paragraph still follows after a blank line. When files failed to write, the error message wins and the verdicts are not mentioned. The status line stays "Recovering video file finished !" for every successful run.

The unit test feeds a list of verdicts through `recoveryFileJudged`, using made-up paths under /media/out/KorvoRecoverFile and -1 for the other two arguments. It then calls `recoveryFinished` and checks that exactly one message appears. Rows should cover: all intact; one partial; several partial; all intact again after partial rows, to catch a count that was not reset; empty only; partial and empty mixed; unreadable bytes together with a partial file; and the write-failure case with a partial verdict still in the list.

End to end, a card image with one cluster of VID_0001.MP4 overwritten by noise from the card's end should give "Finished. 1 of 8 files is partial: parts of it were not found on the card." I still need to check that the recovery worker really sends a verdict for every file it writes, so that the total matches.